Two editors build the same "Bounding box" page by hand. Each has its own copy of the X/Y/Z header and the four corner rows of three edits, named bbx1..4, bby1..4 and bbz1..4, each set to "0.0". The copies can drift apart in layout or naming, and the tests that look controls up by name depend on those names staying the same. I want one shared builder for this common part of the page, used by both editors. Each editor should keep its own extra controls on the page. This form's file should also stop qualifying the shared control makers one by one.

Today MainForm::buildBoundingBoxPage creates a bare QWidget named "Bounding box" and puts "X", "Y" and "Z" labels on it at x 40, 130 and 220. It then runs a loop over four corners. Each corner gets a number label at x 16 and three MakeEdit calls that fill bbx[i], bby[i] and bbz[i], with rows starting at y 32 and stepping by 28. The other editor's buildPages has essentially the same block. Its one difference is that it formats the corner number through its own Num helper instead of QString::number. That duplication is the whole problem. Anything that reads these edits by object name relies on both copies keeping the same names.

The shared control makers live in the appcommon namespace: MakeLabel, MakeEdit, MakeCheck and the rest. The natural home for the common page is a function there that takes the three four-element arrays by reference, fills them, and returns the page. The caller still owns the page and adds its own controls to it. Here those are the building-front sketch, the Front checks, btop, bbottom and AutoBoundB, and then the call to Notebook->addTab. The new function should only build the page. It should not register the tab, because each editor adds different controls before adding it. The header comment should spell out the naming (corner k at index k - 1) so callers know what they get.

I could instead pass in a notebook or a callback for the extras. That would make the helper aware of per-editor layout for no gain. Returning the widget keeps the split clean. Inside the helper I'll loop with size_t so that indexing std::array needs no sign conversion, and cast to int only for the y coordinate. The corner label can come from QString::fromStdString(n), since the std::string is already built for the names. That means the header needs <array> and the source file needs <string>.

In this file I am also tired of the growing list of single using-declarations plus the explicit appcommon:: prefix on every MakeLabeledEdit. A using-directive for appcommon inside the brumin namespace covers every maker, including the new one, and lets those calls drop the prefix. The risk is name clashes with anything local called MakeLabel and so on. I'll check that nothing in the anonymous namespace here shadows or collides with an appcommon name. MakeLabeledSpin is already used unqualified, so it probably comes from somewhere in scope already. I should confirm the directive doesn't make that call ambiguous.

The arrays bbx, bby and bbz on MainForm must actually be std::array<QLineEdit*, 4> for the reference parameters to bind. I'll verify the member declarations in both forms. If either is a C array, it needs converting.

For tests, the existing form tests already find edits by name. The useful checks are that after form creation, bbx1 through bbz4 exist as children of the "Bounding box" page, each reads "0.0", and each form's member array points at those same widgets. That holds for both editors. The extras like btop and AutoBoundB should still sit on that same page, so the shared builder hasn't cut them off from their parent.